A station run over several slots leaves behind a per-slot result folder plus summary.json and summary.csv, but CI systems cannot read any of those directly. We want the station command to be able to produce a single JUnit XML report for the whole station, at a path the user names with --junit. It should hold one testcase per unit that actually ran, naming the slot and failing with the unit's error code. Each testcase should point at that unit's transcript. The runs the station launches must not write JUnit files of their own. That way CI dashboards can show each unit's pass or fail without custom parsing.

Today Station::writeSummary writes summary.json and summary.csv into the output folder and stops there. The option parsing probably already carries a junit path in StationOptions and keeps it out of runArgs, because the station tests expect --junit to stay with the station while -v passes on to the runs. I still need to check that. The run command is getting its own --junit backed by a shared junit_report helper with writeJunitFile. The station should use the same writer, with a stationJunit builder over the slots' outcomes, instead of formatting XML itself.

The path needs care. A relative --junit has to be resolved against the directory the station was started in, so I make it absolute in prepare(), using absolutePath from paths.h. I do that right next to where outDir is resolved, before anything else can change the frame of reference. Writing is done from writeSummary, so it happens exactly when the summaries are produced. A slot that never ran a unit has no outcomes and contributes no testcase. In loop mode a slot can run many units, so I append " #" and the unit number to the slot name to keep the testcase names distinct. The transcript path goes in only if the file exists, so a case never points at a missing file. Elapsed seconds come from facts_.startedAt parsed as ISO with milliseconds, measured to the current UTC time. A failed write is reported on stderr and does not change the station's exit code.

The test should run four units, one of them stuck outside loader mode, with --junit pointing into a subfolder. It then pins down five things. The file must pass the schema. It must report four tests and one failure. Each case's system-out must be that slot's transcript.txt. The failing case's failure type must match the error_code in its result.json. Finally, no JUnit file may appear inside slot a's folder.